fsmgen-check can only report its findings as compiler-style lines on standard output, one per finding. CI systems, code-scanning dashboards and editors want a structured report they can parse without scraping text. Please add a `--format=gnu|json|sarif` option. `gnu` is the default and keeps today's output. `json` writes one JSON document covering every file's findings. `sarif` writes a SARIF 2.1.0 log. Files that cannot be read should still show up in the report. The exit statuses should keep their meaning, and a report that cannot be written should count as a failure.

Today `main` loops over the files and calls `CheckFileOrReport` for each one. That calls `CheckFile`, which opens the input, runs `Check` and then prints straight to stdout through `PrintFindings`. The file's exit status comes from the error count that `PrintFindings` returns. This streaming works for GNU lines. JSON and SARIF are single documents, though, so nothing can be written until every file has been seen. Printing as a side effect of checking is what has to go.

I'll put an object between checking and writing, a `RunReport` built by `MakeRunReport(format, werror)`. It gets `Checked(name, findings, text)` for each file read, `NotChecked(name, reason)` for each file that failed, and finally `Finish(status)`. `Finish` writes what has been gathered and returns the run's exit status, so a write failure can become status 2, as the new help text promises. The GNU report can probably keep calling `PrintFindings`. The exit status must no longer depend on printing, so `CheckFile` computes it with `ErrorCount(findings, werror)`, which now lives beside `Finding` together with `IsError`. I considered giving `PrintFindings` a format switch, but a per-file function cannot produce one enclosing document.

Failures need care. Every path that returns 2 still writes its stderr message and now also records the file with `NotChecked`. That covers the open failure (using `strerror(errno)`), the read failure (using the saved error, falling back to EIO) and the `bad_alloc` in `CheckFileOrReport`. I'll keep "out of dynamic memory" in one constant so stderr and the report say the same thing. Creating the report and calling `Finish` can also run out of memory, so the whole loop moves into a `CheckFiles` wrapped in its own catch that returns 2.

SARIF columns are in UTF-16 code units and count the carriage returns that the byte columns skip, so that report needs the description's text, and it says so through `NeedsText()`. `Check` takes an optional `std::string*` and fills it only when a text is wanted and there are findings, which keeps clean files cheap. For stdin or a pipe the text is already read whole, so I move it into place. For a regular file, `CheckDescriptionFile` reads it in one pass, as fsmgen does, so I `rewind` the file and `ReadAll` it a second time. A failure in that second read is reported like any other read failure, because `errno` is cleared before `Check` and read after it. If the file changes between the two reads, columns could drift. That seems acceptable, but it is worth remembering.

The option goes into `ToolCommandLine` as a value option listing "gnu|json|sarif". Its callback gets an index that I map through an array to `ReportFormat`. I assume `ReadToolFiles` rejects any value outside that list before calling back, which still needs a check. The help text gains the option, reflows the other options to a wider column and adds the failed-write case to the exit statuses.

Tests should pin down several things. The default format must print exactly what it prints now, and fix-its should follow in the parseable form. With `--format=json` and several files, stdout must hold a single document with every file's findings. An unreadable file must appear in both JSON and SARIF output, exit with status 2 and still print its stderr line. Exit statuses 0, 1 and 2 must be unchanged under `--werror` for each format. SARIF start and end columns should be checked on lines with multibyte and astral characters and with CRLF endings, from both stdin and a named file. Finally, an invalid `--format` value should give a command-line error.